The per-user flag helpers quietly fall back to a process-wide shared settings store whenever a caller does not pass one. That hides a global dependency, and tests have to install or avoid that global. Every caller should name the store it uses, or say plainly that it has none.

This fixture resets the signed-in user in both SetUp and TearDown by calling UserScoped::setCurrentUser with only std::nullopt. That call picks the reference overload, whose default argument is Settings::shared(). I am removing that default, along with the defaults on value and setValue, so the shared store is no longer the implicit choice, and this one-argument call will stop compiling. The account binding shows that reaching Settings::shared() can throw. So this fixture probably only worked because nothing made that path fail here.

The fixture has no settings store of its own. I could build a temporary Settings for it, as the UserScoped tests do, but resetting to no user needs no legacy migration. The pointer overload with nullptr exists for exactly this case: it switches the user without moving the legacy flags. Passing nullptr converts only to the pointer overload, so the call is not ambiguous. The session test fixture needs the same edit. The fixture should still leave no current user before and after each test, so one test's user cannot carry into the next.